In a continuous timber beam, a span lifted by its loaded neighbours is checked for upward deflection. That check mishandles the span's point loads, whose nature (permanent or variable) the program never asks. Either it does not consider them absent at all, or, when it does, it also takes their share off the neighbours' load. The neighbours' loads are other loads that keep standing, so the check understates how far the span can rise. Every place that reads or bounds this uplift should also take the reading with the point loads absent and the neighbours still fully loaded, and keep the worse result.

Today the uplift of a lifted span is read in several places in CalculaVigaMaderaValidada, FiguraVanoLevantadoMadera and SubidaSanaVigaMadera. They are inconsistent about the point loads. The deferred-deflection loop near the top reads only with the span's own loading (propia from iso_k) and the pairs in pares. It never considers the point loads gone. The later lifted-span block does read a case without them (propia_lineal). But it builds the continuity with wl, the equivalent load of the line loads alone, so the neighbours get lighter too. FiguraVanoLevantadoMadera recomputes w from each law it is handed, with the same effect. SubidaSanaVigaMadera calls SubidaSanaVanoVecinos only with the point loads present.

The physical cause is simple. The point load belongs to this span. If it is absent, only this span loses it. The neighbours carry their own loads, which stand, and those loads hog the shared support. Their equivalent is the span's whole equivalent load, wk. Lightening the neighbours along with the span lowers the support moment that lifts the span. The result errs on the unsafe side. The test case "2 t at mid-span" shows this: with the neighbour kept at 2.827273 t/m and the span at 2.1 t/m alone, it gives -0.0255548 (L/215). The current figure is -0.0238187 (L/230), so that test's expected values move.

In the lifted-span block, I keep the neighbours at wk. I set the span's own contribution through giro_propio_izq/der, using the true end turns of iso_lineal scaled by g/wk, minus L2·L/24. That minus term removes the span's share of the unit equivalent, acting as a negative load of its own. The cantilever roots then divide by wk instead of wl. The old std::max(…, 1e-9·wk) guard against a vanishing line equivalent is no longer needed, because the block already requires wk > 0. I could instead have patched wl upward, but that would not give the span its true line-load shape. The giro route matches how the deferred loop already builds xp from iso_k.

In the deferred loop I add a second pair, mp_sin, built the same way from iso_lineal, with its own elastic line propia_sin. The linea lambda takes a flag to select it. This extra reading applies only when the span is not uniform and vano_lineal.M0 < vano_k.M0, that is, when point loads actually add moment. Otherwise it duplicates an existing case. The medio test must also consider this reading's mid-span sign. If the span rises mid-span only when the point loads are gone, it still has to be treated as lifted there. The inner loop runs one index past n_pares for the extra reading.

In FiguraVanoLevantadoMadera, I hoist w out of apoyos and compute it once from the whole simple law. Every reading then loads the neighbours equally. In SubidaSanaVigaMadera I make a second call with an empty point-load set but the same w_vecinos, and keep the smaller (more upward) result. I skip that call when there are no point loads, and handle either side being empty.

Elsewhere, the floor files are moving the same way: neighbours carry the equivalent load including the point load's share. The continuity helpers those files share with this one probably need a look for consistency. Tests should pin the new "2 t at mid-span" value, -0.0255548, L/215. They should also check that the "two stretches" case, without a point load, and the "beside 8 m" case keep their figures.